Copying a subassembly through a reference to the base class loses its real class. Bitmap text and RTF text subassemblies lose their own data, such as the stored RTF bytes, when copied that way. Any copy of a subassembly should come back as the same class with every field intact, so that copying pages and cells stays exact.

Right now CSubassembly offers a virtual ClassName and a defaulted operator==, but nothing that copies an object by its dynamic type. Code holding a CSubassembly reference can only copy-construct the base. That slices off CBitText's row data and CBitRtfText's m_strRtf and m_nExtra1. The test helpers already work around this for buttons: CopyButton switches on the ClassName string and casts. I could do the same for subassemblies, but that table sits far from the classes and has to be updated whenever a class is added.

Instead I'm giving CSubassembly a virtual Clone that returns a unique_ptr to the base, with overrides in CBitText and CBitRtfText that copy-construct themselves. Both headers then need memory included. One risk remains: any subclass without its own override silently falls back to the base copy and slices. So I still need to look for other CSubassembly subclasses, and for call sites that copy subassemblies by hand. A test should clone a CBitText and a CBitRtfText through base references, then check that the copies report the right ClassName and compare equal to their sources.